A quoted value in a console log line can still carry a raw line feed, carriage return, tab or a direction-turning character such as U+202E. That lets it start what looks like a new warning line, or reverse the line's text. Each such character should print escaped as \xNN, so one log entry always stays on one line.

Today writeToConsole already escapes control bytes like ESC and 0x01, invalid bytes like 0xFF, and overlong forms, while keeping well-formed text such as "ä". The console path still lets the newline inside a quoted value through, and probably carriage return and tab too. The existing test only ends the text with a real trailing newline, so nothing pins the inner case. A value like "0.5\n  Settings Warning: FORGED" therefore prints as two lines, and the second reads like a real warning. U+202E and its relatives pass because they are well-formed characters. I want the console to escape line feed, return and tab within the message, plus the bidi and line-separator characters, while the one trailing newline that ends the entry stays real.

I'll add a case to the existing console test. It uses a Warning-level message with an embedded \n, \r, \t and U+202E inside a quoted Value=. The expected output escapes each of them as \x0A, \x0D, \x09 and \xE2\x80\xAE, and ends in exactly one real newline. Neighbouring characters such as an em dash stay as written, and that belongs in the text-utility tests.